Text drawing on windows does nothing today. QVWindow::drawString and drawStringEx always return 9 and draw nothing, because the fonts were not part of the library when the windows were written. Callers that set a font on a window and ask for a string get no text. Once the font class is available in the build, both calls should render text into the window with its current colour and alignment, honour absolute coordinates, and mark the window changed. Builds without the font class must still compile and keep returning 9.

Right now both text entry points are plain stubs. They ignore every argument and return 9, and a comment says the fonts are not in the library yet. Everything else in the window code, such as the blit family, already does real work. So the gap is only the missing font dependency.

I want text support to turn on as soon as the font header exists, without breaking builds that lack it. I'll guard the include with __has_include and define a local flag. Inside the flag go the real bodies; the old stubs stay in the else branch. Each body returns 9 if the window has no mFont. Otherwise it locks mWindowMutex so the buffer can't be resized during drawing. When abs is 1 it converts absolute coordinates to window-relative ones by subtracting mCurRect.x and y. It hands the font the window, mCurRect's width and height, mColor and the remaining arguments. Then it unlocks, calls setChanged(1) and returns 6, which I take to be the usual success code here. The font handles the semaphore and its own mutex, so I don't take them here. That avoids lock-order trouble with mutexes the window doesn't own. I still need to check that QVFont's drawString and drawStringEx signatures match these calls. I also need to check that mFont and a font setter exist on QVWindow. If they don't, they have to be added in the header.

Tests should cover three cases. With no font set, the call returns 9. With a font set, it returns 6, marks the window changed and places the text the same for an absolute position and its relative equivalent. A build without the font header should compile and return 9.